posterak-cli can count and list mail, but it cannot tell what is new since the last check, and it has nothing a status bar can poll. I want `list --new` to show only the messages no earlier check saw, each one only once. I want a `status` command that prints one tab-separated line per active account (name, count, new, check time, error), or a single JSON object with `--json`, and exits 0 only when every account answered. A first check should learn what is already waiting rather than call it new. The plain listing must stay as it is.

The server tests run posterak-cli's mail commands against Dovecot and Courier, with a temporary data folder that holds the account file. Today `init()` removes only `ucty.dat` between tests. `--json` is accepted only for `list`, and there is no idea of "new" anywhere. The command-line side is getting a mailbox memory, a MemoryStore file in the data folder. `list --new` reads each account's remembered mailbox, passes its known headers to the session, and records what it saw. `status` reports counts and new messages from that same memory. This test file has to pin that behaviour down.

The memory persists across runs, so `init()` must now also remove `mailboxes.sqlite` and its `-wal` and `-shm` companions. If any of those remain, one test's learning would leak into the next and turn "new" counts into accidents. I match the file name the memory uses. If the name ever changes, the cleanup has to follow it.

For `listNew` I reset a dedicated mailbox, `pamet-cli`, so the starting content is known from SampleMail. Under the design the first `--new` check reports the one waiting message. A second check right after reports nothing. Then I deliver `SampleMail::numbered(401)` through the maildir writer, and a `--new --json` run must return exactly that message as number 2, with its subject and sender. Plain `list` must still show both messages, which proves the memory does not filter the ordinary listing. A following `status` must count 2 messages with 1 new, because no summary view has shown the delivered one yet. The memory is shared, and "seen by list --new" is not the same as "shown". I also check that the memory file is created with owner read/write permissions only, since it holds mail headers.

`status` follows a different rule: a first check learns, so whatever is waiting at that moment is not new. With the `cli` account on STLS and the empty `prazdna` account over plain, the text output has two lines. The first splits into five fields: "Práce", "2", "0", an ISO-8601 time with an offset or Z, and an empty error. The second starts with "Prázdný", 0, 0. I use a regular expression for the timestamp instead of comparing it to a clock, which keeps the test stable.

For the JSON shape and the exit code, I swap the second account for one with a wrong password. Then `status --json` must exit 1 and parse cleanly. It must give totals of count 2 and new 0 and an accounts array of two entries. The first entry has a null error and a valid `checked` time, the second has a non-empty error. The server password must not appear anywhere in the output. The failing account also checks that totals still cover the accounts that answered.

The usage-error table changes as well. The existing row for `count --json` stays, but its name now says `--json` is for list and status. New rows reject `status --new`, because that option belongs to `list` alone, and reject `status 1`, because status takes no positional arguments. Whether the parser actually refuses a stray positional for `status` probably still needs a look on the command side.